The source editor control holds its plug-ins, and the marks handed to it, as raw pointers. Tests and callers allocate with `new` and never see clearly who frees what. Marks added to the control, and plug-ins created against it, should belong to the control. Handing one over should say so at the call site. A caller should still keep a usable reference to the plug-in it installed, and should be able to remove and free a plug-in on purpose. Nothing should leak or be freed twice.

Today `plugins_` is a vector of raw `TSrcEditPlugin*`. `TSrcEditPlugin` is a friend of the editor. `InstallPlugin` and `RemovePlugin` are private, so a plug-in probably registers itself from its constructor. The paint tests reflect this: they write `new Recorder(edit.get())` and never delete it. They also `new` a `TSrcEditMark` and pass the bare pointer to `Marks().Add`. `DoOnPlaceMark` takes `TSrcEditMark*&`, so a handler can swap or cancel the mark with no stated ownership.

I'm making ownership explicit with `std::unique_ptr`. `plugins_` becomes a vector of unique_ptrs. `InstallPlugin` takes one. A public template `AddPlugin` accepts `std::unique_ptr<P>` and returns `P&`, so the caller keeps the concrete type. That is why the test can read `plugin.rows` without a cast. `RemovePlugin` becomes public and frees the plug-in, and the friend declaration goes away. Since a plug-in may remove itself while it is being notified, walking `plugins_` directly during `PluginsAfterPaint` or `DoLinesInserted` would be unsafe. I'll loop over a snapshot of raw pointers instead. Those loops still need a look to confirm nothing touches a plug-in after it has gone. `Plugin(int)` keeps returning a raw pointer through `.get()`. `DoOnPlaceMark` takes `std::unique_ptr<TSrcEditMark>&`, so a handler can null it or replace it. `Marks().Add` must take a unique_ptr, and every caller needs to be found and updated.

The mark tests now build with `make_unique`, keep `owned.get()` for setup, then move the mark in. The plug-in test pins that a plug-in installed through `AddPlugin` still paints after the text and reports rows "2-4" for the given clip.